The main window and the settings window each carry their own copy of the logic that centres them on the primary screen's free area. The duplicated code could drift apart. We want one shared, tested behaviour: centre the window on the given screen's available area, and do nothing when there is no screen.

Right now AppDelegate::applicationDidFinishLaunching and SettingsWindowController::show each do the same three steps inside an "if primaryScreen()" guard. They take the frame geometry, move its centre to availableGeometry().center(), and move the window to the new top-left. I'm pulling this into a helper in the kit's widgets module, next to followPalette. It takes the window and a const QScreen*, so the null-screen guard moves inside and callers just pass QGuiApplication::primaryScreen(). Passing the screen, rather than reading primaryScreen inside, keeps the helper testable and lets a caller pick another screen later. Both callers drop their QScreen includes, and AppDelegate now includes the widgets header.

The test should check two things. First, with a null screen the window keeps its position: move it to (3, 5) and expect (3, 5) afterwards. Second, with the primary screen, the frame geometry's centre equals the screen's available-geometry centre. Using the frame rather than the client geometry matters. The test should assert that a primary screen exists first, so it fails plainly if the test environment has no screen.